The window fallback test sometimes fails to shut the program down cleanly. When the device is lost and the program hands its window over to the other renderer, the test's single close request can land on the old window that is going away. The program then never exits, and the test fails on its exit check. The test should reliably close whichever window is current and see a clean exit.

Right now, once the status line has been seen, the test sends one request_close to the window it found earlier and then blocks in wait_exit for up to 60s. If the device loss that swaps renderers happens around then, the close may reach the window that is being torn down. The replacement window never gets it, so the program keeps running and the wait times out. Waiting longer would not help, and sending one close to the new window alone still races with the swap.

Instead, I'll loop until a 60-second deadline. On each pass I look the window up again with find_window by pid and the "varnolt" name, waiting up to 1s, and keep the old handle if none turns up. I send the close, then poll waitpid with WNOHANG for about two seconds in 20ms steps. I map a normal exit to its exit code and a signal to 128 plus the signal number. If the deadline passes without an exit, I call wait_exit with 0ms to end the child, which probably kills it. The status stays empty, so the existing assertions still fail. That needs sys/wait.h. The test should still pin down an exit status of 0 and the stderr contents.